Copying a 32-bit bitmap to 8 bits per pixel with CreateCopy throws notSupported today, because no palette quantization is built in. Callers need true-colour images reduced to a palette without writing their own quantizer, so this conversion should work.

Today CreateCopy accepts any depth to itself; 1 and 8 to 32, 24, 16 and 8; 16 and 24 to 32, 24 and 16; 32 to 24 and 16; and 8 and 32 to 1. Any other conversion, 32 to 8 among them, throws ILTextException notSupported and leaves the target bitmap as it was. I plan to add 32 to 8, quantized with the target bitmap's quantization mode, and to update the comment on CreateCopy to say so. Conversions from 16 and 24 bits still stop at 32, 24 and 16, so 24 to 8 stays unsupported.

The test UnsupportedConversionsThrowAndLeaveTheTargetUntouched currently uses `colour`, a 2×2 32-bit bitmap copied to 8 bits, as its first failing case. That case would now succeed and would also rewrite the target, which breaks the later check that the width is still 16. I will swap it for a 1×1 24-bit bitmap from Make24 copied to 8 bits, which still throws notSupported. The 24-to-1 case and the 32-to-4 case stay as they are. Separate tests still need to pin down the new 32-to-8 path itself: the resulting depth, the palette, and the pixel colours.